When a save's folder cannot be opened for locking, for example because it was removed or moved after the save resolved it, the folder lock reports success and the save goes ahead without protection. The save should instead be refused, with the reason available so it can be reported to the user.

Today velFolderLock::take opens the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it returns true. The comment there assumes the save will report a folder it cannot write into. That is treated the same as "the folder cannot be locked", which is meant only for folders the system cannot lock, such as some network folders. A folder that vanished or moved between resolving the target and taking the lock is a different case: nothing can be written through it, and pressing on hides the real cause. So I'm making the open failure return false and recording errno in a new m_error, exposed through error(). I reset m_error at the start of every take() so a stale value doesn't leak. I fall back to ENOENT if errno happens to be zero, so callers always get a nonzero reason.

The true-without-lock path for folders that open but can't be flocked stays as it is. I also keep the fn_str() buffer in a named local before calling open. I update the header comment and the take() documentation to match.

Callers of take() probably treat false as "another program holds the lock". They need a look so they check error() and give a proper message instead of a busy-lock one. Tests should cover three things: a path whose folder doesn't exist returns false with a nonzero error(); a normal folder returns true with error() equal to 0; and a later successful take clears an earlier error.